When the game dialog goes full screen on a Linux desktop, panels and docks can stay above it, because the desktop is never told that the window covers the whole screen. Separately, owned top-level windows that have no taskbar entry of their own do not follow their owner. When the owner is minimised they stay visible, and they can be minimised alone. Both should behave as they do on the original platform.

Today the Window header has no way to pass a full-screen state down to the native top-level. CGameDialog::EnterFullScreen only sets a placement that covers the screen, so a window manager treats the window as an ordinary one, and panels remain on top. I am adding SetFullScreenState with a fullScreenState_ member and an IsFullScreenState getter. It forwards to a new NativeWindow::SetFullScreen, which GTK implements with fullscreen and unfullscreen. The rectangle stays the caller's to set, as it is for any window, so the non-window-manager case still works because the bounds already cover the screen. The dialog sets the state after SetWindowPlacement, because a window manager may forget the states of a window it saw hidden, and it clears the state before restoring the saved placement.

For owned windows, OnMinimizedChange currently mirrors minimisation only onto the window itself. I am adding FollowsOwner, which applies to a non-child whose owner is live and created and which lacks kWsExAppWindow. I am also adding ShowOwnedWindows, which hides such windows natively while the owner is minimised and brings them back afterwards. A hiddenWithOwner_ flag records this so that visible_ stays truthful and the map events it causes are ignored. A minimise or restore of a follower alone is redirected to its owner. Tests should pin these down: owned windows hide and reappear with their owner, an owned window that was hidden stays hidden on restore, and minimising a follower minimises its owner.